When a batch run only needs to know whether each screen picture decodes, BMP screens still pay for a full pixel decode, and the JPEG shortcut's promise of matching the full decode's verdict is never tested. The check should stay exact but cost little for both formats.

When `needs.screen_pictures` is off, `LoadScreen` calls `raster::LoadPictureFile(path, 1, 1)` and keeps only `has_value()`. For a JPEG the 1×1 fit makes libjpeg decode at its smallest scale. The entropy-coded data is still read and checked there, so the verdict is cheap. A BMP has no scaled decode, so it probably gets every pixel decoded and then thrown away. I am adding a picture-level "does it decode" entry point beside `DecodePicture`, with a file variant, and `LoadScreen` will call it. It sends bytes starting with "BM" to a BMP check and everything else to `DecodePicture(bytes, 1, 1)`. Input shorter than two bytes gives false without decoding.

The BMP check only reads the layout with `ReadLayout`. Once the layout is read, decoding cannot fail. Uncompressed pixel data is known to lie within the file, and run-length data that breaks off only leaves pixels black. I have to keep that equivalence true as the decoder changes, so the fuzzers must pin it down. `FuzzBmp` should require the layout check to match `DecodeBmp`. `FuzzJpeg` should require the 1×1 decode to succeed exactly when the full-size decode does. Until now that second claim lived only in a comment in `LoadScreen`.